Files sent out still carry their XMP metadata, and nothing confirms that a stripped copy no longer holds the removed values. Removal needs two things. It has to list every text the packet held so the result can be searched for them. For PDF/A files, it has to keep the conformance identification and the fields PDF/A requires, so the copy stays conformant.

Today the XMP packet class can update a packet, work out changes from an edit plan, and read a fixed set of keys. Nothing in it enumerates every value a packet holds, and nothing builds a reduced packet. A stripped copy needs both. The stripper's result lists the removed texts, and a search then looks for each of them in several encodings across all objects of the new file. That means I need every simple leaf value, with qualifiers such as language tags omitted, and empty values skipped. Reading only the mapped keys would let custom schemas slip past the search.

For PDF/A, removing the whole packet would break conformance. So when the packet has pdfaid:part, I build a fresh packet. It carries over part, conformance, amd and rev where present, plus the given fields, which PDF/A requires in XMP as in the document information. When there is no part I return nothing. The pdfaid namespace must be registered before lookup, because the library knows it only from packets that use it. I also factor serialization out of update so both paths share it. Tests should cover a non-PDF/A packet returning nothing, identification surviving while other properties go, and texts excluding qualifier values.